Counting rows and looking up a key both slow down on big tables because they repeat, for every row, work whose result never changes within the table. When counting, each row re-checks every column's type to decide whether it is a plain integer counter to add up. When looking up, each row compared re-parses the key again as an address, a number or "on". The column types belong to the table and the key is fixed for the whole search, so this work should happen once per table. Results must stay exactly the same: the same sums, and the same first row matched for every kind of key.

Today `count_rows` walks every record and, inside the per-row loop, runs over all fields, takes `StorageType` of each field's datatype and adds `uvalue` into `sums` only when the datatype is below 0x10 and the storage lies between `STORT_INT8` and `STORT_INT64`. `key_matches` is called once per row by `look_up`, and each call converts the same `std::string` key again: `kxnet_aton` plus `record_ip_to_host_order` for address fields, a string compare with "on" for booleans, and `strtoull` for fixed-size numbers. None of this depends on the row's contents, only on the table's field types and on the key.

For the sums, I'll work out the counter columns once, before reading, from `t->rec[i].datatype`. That relies on the datatypes being the table's, the same in every row, so I'll say that in a comment. The per-row loop then only adds `uvalue(rec[i])` for those indices. The `sums` vector keeps one slot per field, so the non-counter entries stay zero and the output shape matches what it is now. The special-row check and `break` stay as they are.

For look-up, I'd rather not keep passing the raw string and cache inside `key_matches`. A small value type holding the key in every form a first field might take is clearer. It is built once in `look_up` and passed by const reference. It keeps a reference to the original text for string fields, a flag for "on", the `strtoull` result, and the address converted to host order. The address member is value-initialised before the constructor body runs `kxnet_aton`, and the conversion's return value goes unchecked, as it does now. The address is now parsed even when the first field is not an address. That should be harmless, since the value is only read in the `PTYPE_IP` branch. I'll check that `kxnet_aton` has no side effects beyond writing its output.

Some edge cases matter. The reference to the key text must outlive the matcher. It does, because the matcher is a local in `look_up` and `o.key` belongs to the caller's options. The masking of the number to the field's width in the default branch depends on `record_fixed_size` of the row's type, so it stays per call. A key wider than the field still gets truncated the same way. The `n == 0 || n > 8 || !r.data` guard is unchanged. So is the bool comparison, which still compares "is the key 'on'" against a non-zero value.

Tests should show the results haven't moved. `count_rows` should give identical totals and per-column sums on a table that mixes integer columns with strings, addresses and types of 0x10 and above, with the latter summing to zero. Look-up should find the right row for an address key, "on" and "off" booleans, a string key, and a numeric key on a narrow field where the key is larger than the field and relies on masking.